The reverse walks over each band's shape list in the front-to-back folding code, and in ClaimFrontToBack, step the pointer one place before the start of the list when they finish. That is undefined behaviour even though the pointer is never dereferenced, and pointer-overflow checks can flag it. This matters most when a band is empty. The loops should stay in bounds while visiting shapes in the same order.

In FoldShapesFrontToBack, the loop over a band's shapes starts at bands.ShapesEnd(b) and tests `i-- != bands.ShapesBegin(b)`. The post-decrement runs even when the comparison fails. So on the last check, when i equals the begin pointer, i still moves to one before the first element. Forming that pointer is undefined, and if a band has no shapes and its begin is null, it means decrementing a null pointer. The body also reads `*i` three times, to index boxes and outlines and to record the shape. I will change the loop so it only compares against ShapesBegin. The decrement moves into the body as `*--i`, which happens only after the comparison has confirmed there is an element before i. The index is read once into a local `shape` and used for boxes, outlines and the recorded entry. I will also name the element type in the push_back call, for clarity.

I prefer this to switching to reverse iterators or a signed index loop. It keeps the raw-pointer interface of ShapesBegin and ShapesEnd and changes nothing else in the loop beyond reading the index once and naming the element type. The iteration order stays back to front. ClaimFrontToBack uses the same pattern, so it gets the same fix. A test should cover an empty band, a band with one shape, and several overlapping shapes, and check that claims and folded coverage match the current front-to-back results. It should run under a pointer-overflow sanitizer.